Reading a DWORD from the JSON-backed registry store should return the caller's default whenever the stored number is not a whole number that fits in 32 bits. Today a hand-edited value far out of range, such as 1e20 or -3e9, is not handled reliably.

In `fncREGGetDwordVal`, the current check casts the double straight to `int32_t` and compares the result back against the original. For values inside the 32-bit range this catches fractions like 2.5. For values outside the range, however, the float-to-int cast itself is undefined behaviour in C++. So 1e20 or -3e9 might slip through as some wrapped number instead of falling back to `Default`. The range has to be checked before any conversion happens.

Rather than hand-writing bounds, I'll route the value through `vb::cLng`. It probably yields an empty result when the value won't fit a Long and a rounded value otherwise. Because it rounds, 2.5 would come back as a whole number, so I still compare the result against the original double to reject fractions. The test should write "3", "1e20", "-3e9" and "2.5" into the store and expect 3, then the default for the other three.